The post-process grading test builds the whole GL setup (target, grading effect, threshold, noise, overlay and ramp textures) in a fixture, so each test in it pays for that setup again. The vignette check is a separate test that repeats work the settings test already does, and it grades from whatever the tracks hold. It should become one more case of the settings test: a small vignette radius leaves the centre within one step of the ramp and darkens the corner's red below half, with the tracks cleared first like every other case.

Today `PostProcessEffectGLTest` is a fixture. `SetUp` calls `begin()`, adds the "out" FBO, and builds the `PostProcessEffect` through `makeGrading`, with an identity 1D threshold, a flat grey noise texture, an overlay that is transparent except for an opaque red top row, and the ramp painted into `sourceFBO`. `TearDown` calls `end()`. Two tests use it. `SettingsGradeEveryPixel` walks a table of cases, clears a set of tracks before each one, applies the settings, steps, and compares every pixel below the top eight rows with an expected function and a tolerance. `VignetteDarkensTheCornersOnly` sets `vignettRadius` to 0.3, steps, and checks the centre and one corner.

The vignette test does not clear the tracks the way the case loop does, so it relies on a fresh fixture for its starting state. It also pays for a whole `begin()`/`end()` cycle and the full texture setup just to read two pixels. The loop already clears `vignettRadius` between cases, since one earlier case sets it to 1.5. So the vignette check fits as one more row in that table.

I'll drop the fixture and make this a plain `TEST`. Its body starts with `begin()`, builds `target` and `effect` as locals using the same lambda, and ends with `end()`. I'm keeping that setup unchanged. A fixture that serves only one test adds nothing, and the other grading test files are also moving toward inline setup. Every check in the body is an `EXPECT`, never an `ASSERT`, so a failure cannot return early and skip `end()`.

The vignette does not grade every pixel with one formula, so its row carries a null `expected` and a tolerance of 0. In the loop, once the settings are applied and `step(0, 16)` has run, a null `expected` takes a separate branch. That branch checks each of the three channels of the centre pixel at `kWidth / 2, kHeight / 2` to within 1 of `rampAt` for that point. It then checks that the red of the corner at `kWidth - 1, 0` is below half the ramp's red there, and `continue`s. The `continue` skips the per-pixel grab and also the overlay-red check, which only runs for the first case anyway. Placing the row last keeps `&c == cases` pointing at the same first case. Row 0 is the one far from the overlay, since the overlay's red shows at `kHeight - 1`. The corner sample therefore measures the vignette and not the overlay. The comment above the test gains a note that a small vignette darkens the corners only.

For edge cases, the centre check needs the vignette to have no effect at the middle, to within one step. The corner check needs a radius of 0.3 to cut the red by more than half at the far corner. Both thresholds are the same as the old test's. Whether the centre sits clear of the overlay's top eight rows depends on `kHeight`, which is also unchanged.

After the change, the test should show that each listed setting grades every pixel as expected, and that the first case shows the overlay's red at the top. It should also show that a radius of 0.3, set from cleared tracks, keeps the centre and darkens the corner. This file needs nothing else. The other grading tests are being reshaped in the same spirit, and I don't need to touch them here.